When a parameterized test fails, gtest reports the case's parameter as an opaque dump of raw bytes. That is unreadable and does not say which case failed. Failing parameterized cases should be identified by their human-readable case name everywhere in the suite.

The parameter structs in this file, ToDeviceCase, FromDeviceCase and ToDoCase, each carry a name field. None of them has a printer, so when an assertion fails inside a TEST_P, gtest falls back to printing the object's bytes. That output says nothing about which table entry broke. I could write a full operator<< that prints every field. These structs hold strings, WireKind values and numbers, and some test files hold vectors or std::function. The name is the one part that reliably tells cases apart.

A PrintTo overload in the struct's own namespace is what gtest looks for, and unlike operator<< it does not change how the types stream elsewhere. It needs <ostream> included. The same pattern belongs on every parameter struct across the test suite, including those in fixtures that mix a base test class with WithParamInterface. A quick check is to force a failure and confirm the message shows the case name, not bytes.